Closing a month is slow because the mandatory backup runs first and the user waits for the whole archive before the cash checks and the monthly file even begin. The backup should run alongside that work. The closing must still commit only if the backup succeeded, and it must still show the backup's progress, errors and recording as today.

Today MonatAbschliessen calls SicherungErstellen synchronously, replacing the file without a success message, and returns false if it fails. Only then do the per-Kasse checks and abschliessenMitDatei run. The backup reads only committed data, and the closing's write lock keeps that data fixed until commit, so nothing stops it running beside those steps. So in this header I declare a non-copyable class. Its constructor starts the engine on its own thread for a given file. Its abwarten() waits, shows progress meanwhile, reports errors the way SicherungErstellen does, records the file, and returns success. Its destructor also waits, so a refused closing that returns early never leaves a thread running. The run state sits behind a unique_ptr to an incomplete tLauf, which keeps the future and mutex out of the header. Cached ausgewertet/gelungen flags let abwarten be called more than once.

abschliessenMitDatei takes the object and calls abwarten() after building the monthly file and before commit. A file that appears in the area during the run, such as the monthly file being written, must stay out. The members are therefore listed once up front. A listed file that is not a database file and vanishes is skipped rather than failing the archive, and the test pins that down.